A "Fill Rows" feature is coming: the user pastes a table into a window of the program's own and confirms it. That window has OK and Cancel, and the program may also need to open a file. Today the dialogs layer cannot show either modally in a way tests and benchmarks can script.

Dialogs is the seam every user prompt goes through. It offers saveFileName and folderName, a bound-answers form, and showModal, which runs a window like help or About until it is dismissed. showModal returns nothing, though. The coming fill-rows window has OK and Cancel, and its caller needs to know which one the user chose. There is also no open-file picker next to the save and folder ones. I want the caller to get a yes or no, and I don't want showModal's callers to change, so I'll add a separate virtual, accepted(QDialog&), that returns true when exec() comes back Accepted.

I'll also add openFileName, built like folderName: an empty result from QFileDialog::getOpenFileName comes back as nullopt. In the fake, openFileName records the caption and returns scripted answers. accepted records the dialog's objectName and passes the dialog to an onDialog hook, which fills it in and clicks OK the way a user would. If no hook is set, the dialog is rejected. The fake's result is then read from dialog.result().

A test or benchmark should check that a scripted OK fills every repetition. It should also check that an unscripted dialog counts as cancelled.